A module file whose name matches the program's own data pak should never overwrite that pak during extraction. Extraction should fail with an error and leave the existing data pak untouched, because a module must not be able to clobber the installation's index.

Extraction in cVistleContent::ExtractFiles already refuses file names that would land outside the content folder. It probably does not check for names that sit inside the folder but collide with files the program owns. When the opsFile is configured inside the content folder, a module entry named "index.pak" would be written straight over the data pak. The server-record tests point the same way: own names like the pak, its ".lastgood" and temp variants, the sync file and the log are refused there. Extraction probably needs a matching check. I still need to look at how those tests' refusal is implemented and whether extraction can share it, instead of keeping a separate list.

The test sets opsFile to ContentPath("index.pak") and writes "the data pak" into it. It then writes a module containing "index.pak" and expects ExtractFiles to throw std::runtime_error. After the content object goes out of scope, the file must still read exactly "the data pak". That pins down both the refusal and that nothing was partly written first.